Pushing a new value of a bound type costs more than it needs to. Each push first fetches the type's metatable onto the stack, then allocates, then removes the metatable again. Returning values should be cheaper on this hot path, with no change in behaviour.

Today the generated pushvalue and emplacevalue go through pushmetatable for the slot, then lbind_newvalue_mt with the metatable at -1, then lua_remove. So every returned value pays for a metatable lookup and two stack shuffles. The binding already knows the type id for each slot (cache->ids[slot]). The core can probably map that id straight to the metatable it uses for values, so I want an entry point that allocates by type id.

That mapping exists only after a first push by metatable has created the metatable. So the new lbind_newvalue_id in this header returns null and pushes nothing until then. I am not making it build the metatable from the id, because the name-based path already does that work. The caller tries the id first and falls back to the metatable path. Tests should cover the first push of a type (fallback taken), later pushes (fast path), and a check that both routes give a userdata with the same metatable and destructor.